The rename search keeps a profile of every file it reads, and each credited line in a profile takes twelve bytes. On large trees this adds up, because all profiles are held until the search chooses. The per-line record should shrink. Files whose counts no longer fit must still be paired as renames, and their results must still equal what reading and measuring both files gives.

Today MarkedLine holds a 32-bit content index, a 32-bit occurrence and a signed 32-bit marks count. The search keeps one for every marked line of every file it reads. Narrowing occurrence and marks to 16 bits each brings the record to eight bytes. The catch is that a content repeated more than 65,535 times, or a single line carrying more marks than that, would wrap silently. MeasureProfiles would then pair the wrong occurrences or credit the wrong marks and give a result that differs from measuring.

Widening back only for those files would complicate the record for a rare case, so I'd rather record that the profile cannot answer. In Finish I OR every occurrence and every marks value into one word and set a new `marksUntold` flag when it exceeds 0xFFFF. That is a single branch-free OR per line, with one comparison after the loop. MeasureProfiles returns std::nullopt when either side has the flag, the same way it already treats shared hashes, so the caller falls back to reading the files. The total `marks` stays 64-bit and exact, and `lines` is untouched, so PairedNewLines and MeasureNewOnly still work. Tests should pin down the 65,535 boundary, the flag for both causes, the nullopt from MeasureProfiles, and an end-to-end rename whose row equals MeasuredUnderOneName.